When a page tries to open links in other programs and they are blocked, both browser backends show a "stopped" notice. Each builds it separately and counts attempts per user action in its own way: one resets on user input, the other when the action id changes. The counting and wording should live in one shared place, so both platforms behave and read the same and cannot drift apart.

Today the GTK-side `OutwardLinks` keeps an unsigned `stoppedForAction_`, zeroes it in `onUserInput`, and has a private `stopped()` that increments it and calls `notify_` with a notice keyed "stopped". That notice reads "a link … it was stopped" the first time and "N links … they were stopped" after. The WebView2 `OutwardLinks` repeats the same `stopped()` text but resets its count by comparing `stoppedAction_` with the current action id. These are two copies of one rule with two reset mechanisms. I'll move the counting and the message into a shared browser-level class (`browser/stopped_links.h`). Its `stop(action)` returns the `PageNotice`, and each backend just passes that notice to `notify_`.

Keying the count on the action id lets the GTK side drop the reset in `onUserInput`. Since `++action_` runs there, passing `action_` from `decideHandOff` starts a fresh count on each input. Both `stopped()` members and the old counter fields then go from the headers. One edge case needs care. WebView2 uses action 0 when there is no `latestAction_`, so the shared class must count the very first stop as 1 even if its initial remembered id is 0. Tests should pin three things: the singular text on the first stop, "2 links" on a second stop for the same action, and a reset to singular when the action id changes, including the first call with id 0.